The eraser and line tool panels have fixed widths measured for one language. When the interface is switched to a language whose labels are longer, the radio button texts, and on the eraser panel the "mm" label, get cut off at the panel's right edge. Users then cannot read which option they are picking. The panels should grow just enough to show each label in full in every language. They should never get narrower than their current size, so the layout for the language that fits today stays as it is.

Today each CToolPanel fixes its size in the constructor from dialog units, and the eraser and line panels lay out their radio buttons, edit and "mm" label at fixed positions and widths. ApplyTexts only swaps the strings. A longer translation therefore overflows a control whose width never changes, and the panel's fixed width cuts off whatever lies past its border. The title rectangle, title_, is also sized once from titleWidthDu.

I plan to remember the panel's constructed width and give CToolPanel a helper that takes the right edge of the rightmost control. It sets the fixed width to the larger of that edge plus a small margin and the remembered width, and it stretches title_ by the same amount so the title bar still spans the panel. I call it from each panel's ApplyTexts after resizing the controls. That gives one place for the widen-but-never-shrink rule, instead of each panel adjusting setFixedSize on its own. On the eraser panel, the first radio shares its row with nothing; the second shares its row with the edit and "mm". Each radio becomes at least its old DuX width and wide enough for its sizeHint. The edit then moves right only if the second radio needs the space, "mm" follows the edit, and the fit uses whichever row ends further right. The line panel just widens both radios.

Because ApplyTexts runs again on a language change, the result has to shrink back to the base width when the shorter language returns. Clamping against baseWidth_ handles the panel itself. A test should switch languages back and forth and check that no control extends past the panel's width, that the width never drops below the initial one, and that the title rectangle keeps its right-edge offset from the panel's right border.